Every diagnostic line from the program goes out through one undifferentiated log call. Nobody can tell which part of the program a line came from, and nobody can quiet or select messages by area. The settings store's warnings should be tagged as coming from the platform area, as the rest of the code is being tagged. Then a damaged, unreadable or unwritable settings file shows up under the right heading.

The settings store reports four conditions with plain log calls. A corrupt file is moved aside with a ".corrupt" suffix. There is also an unreadable file, a settings folder that cannot be created in writeLocked, and a file that cannot be written. The logging interface across the code is moving to calls that take a category first, with areas like lcApp, lcAudio, lcRadio, lcTaste and lcPlatform. Debug chatter goes through logDebug. I add lcPlatform as the first argument to each of the four calls in UserDefaults. The settings file is platform plumbing, not app logic, and runOnMain also uses lcPlatform. All four are genuine warnings about losing or failing to keep settings, so they stay at the normal level rather than logDebug.

The message texts and the control flow stay as they are. The corrupt case still returns after moving the file aside, and writeLocked still returns false on either failure. This is a mechanical signature change, so a build that compiles against the new log declaration is the real check. Existing tests on damaged settings files should keep passing unchanged. I still need to check that lcPlatform is declared in a header this file already includes.